Editing a product today sends its whole record back, stock included. An edit made from an old read can quietly undo a stock movement made in the meantime, and stock can change without any ledger entry. Editing a product should change only its own fields and never its stock. The audit record should also be easier to read: a price change should list only what actually changed, and a stock adjustment should show the level before and after along with the amount and reason.

Right now the access test builds a price change the way every caller has to. It reads the row, then rebuilds a full `ProductData` with the new price, the old cost, `row.stock`, a hard-coded min stock of 5, the category and the image path, and passes all of that to `update_product`. Because stock rides along in that record, an edit is also a stock write. The audit detail reflects this: it prints "price 20.00 → 25.00, cost 12.00 → 12.00", so cost appears even though it did not change. The stock adjustment detail, "Tea: -3 (damaged)", shows only the delta and gives no starting or ending level.

I'm moving `update_product` to take a `ProductEdit` that holds only the product's own fields, built with `ProductEdit::of` from the row the caller read. Stock then changes only through `adjust_stock` and the ledger. I prefer this to keeping `ProductData` and ignoring its stock field inside the update, because a field that is silently ignored invites the same mistake again. The catalogue side also gains a version column and a locked read, probably so that an edit made from a stale read can be refused. Other callers, such as the product dialog and the catalogue tests that used the `edit_of` helper, need to be moved to the new type.

In this test the expectations change to match. A price-only edit should record just "Tea: price 20.00 → 25.00". Adjusting Tea by -3 from 8 should record "Tea: stock 8 → 5 (-3, damaged)". Each should still be recorded under the acting user, which the test already checks.